Each JSON reader (MCP files, settings, auth file, JSON-RPC replies) calls the non-throwing nlohmann parse separately with the same arguments. Parsing policy should live in one shared place so every reader behaves the same, and stays in step when that policy changes.

Right now `readObjectFile` and `readRewritableObject` each read the file with `kMcpFileLimit` and call `Json::parse(*text, nullptr, false)`. They check `is_discarded()` and `is_object()`. The first returns `std::nullopt` on failure. The second returns `Error::InvalidJson`. The settings reader, the settings saver and the JSON-RPC reply parser repeat the same call, and the auth file reader makes it through `ordered_json::parse`. Any change to how we parse would need editing everywhere. I'll send all of them through one helper in `base/json/json_document.h`, and keep each caller's own checks and error handling as they are.

The helper has to keep the non-throwing behaviour, so bad input still comes back as a discarded value and the `is_discarded()` checks keep working. The auth reader assigns the result to `ordered_json`, so whatever the helper returns must convert to that. I still need to check that it keeps key order. Tests should show that malformed text and non-object JSON still give `nullopt` or `InvalidJson`, and that a valid object comes back unchanged.